Under Wine, HTTP transfers burn far more processor time than they need to. On a download, libcurl's receiving pauses every time the reader's buffer is full. Each pause makes libcurl copy the rest of its block into a buffer it allocates and frees again. Wine's heap maps and unmaps each of those buffers, and the copies and page faults eat about a quarter of a download's processor time. Uploads also wait on the socket every round, and each wait costs several Wine server calls. Windows builds should spend less time on both paths, and POSIX behaviour should stay as it is.

Today OnBody pauses libcurl as soon as any bytes are still held in pending_, that is, whenever pending_pos_ is below pending_.size(). libcurl hands a received block over in 16 KiB pieces. Once the reader's buffer is full, the first piece is held and the second piece already pauses, which makes libcurl copy the rest of its block. On the upload side, AwaitHead always calls Poll after Perform, even when the round just sent bytes and the socket is probably writable again.

For receiving, I'll add a per-platform hold size, ReceiveHoldBytes, next to ReceiveBufferBytes and UploadFillBytes, so the platform policy stays in this one header. OnBody pauses only when held plus the incoming size exceeds it. POSIX returns 0, which keeps today's pause on the second piece. Windows gets 2 MiB, so whole blocks are kept in pending_ rather than copied by libcurl. When bytes are already held, new data must go behind them. I compact pending_ by erasing up to pending_pos_ and then append. The first piece still flows through the direct/taken path as before, and the head completion check still runs first.

For sending, I'll add SendAgainBeforeWait: false on POSIX, true on Windows. AwaitHead reads CURLINFO_SIZE_UPLOAD_T through a new BodyBytesSent around Perform and skips Poll only if the count grew. A round that sends nothing still waits, so this cannot spin. The deadline check stays ahead of the skip. Tests should pin down three things: byte order when pieces are held behind each other, a pause once the hold limit is crossed, and that an upload which stops making progress still polls and times out.